The menu tap test does not notice when a screen draws a faceless picture (for example a scroll arrow) more times than its row expects. An arrow drawn where its list has nothing further can slip through. Off the game board, every drawing of such pictures should be expected and counted.

The test EveryButtonTakesTheTapWhereItIsDrawn walks each row's screen and checks that the faced buttons it finds match r.faced. For the faceless pictures in r.faceless it checks nothing about how many times each one is drawn. So a stray extra drawing, such as an arrow shown when the list cannot scroll further, goes unnoticed. I want the row's faceless entries to be a full count. For each entry, I count how many entries in r.faceless name the same picture. That number must equal the size of Where(scene, f.picture).

Counting by name handles rows that list the same picture twice, such as two arrows of one kind. I compare names with std::string so that equal text matches even if the char pointers differ. I skip rows where r.board is set. On the board, pictures can probably appear in numbers the row doesn't enumerate, so an exact count there would be wrong. The failure message gives the screen and the picture so a mismatch is easy to find. Repeating the check once per duplicate entry is redundant but harmless.